Players cannot change how large the program's text appears. Small text is hard to read for some players, and larger text crowds the windows. The edit panel should offer a text size choice that stays in effect between runs. The typing board and chart should stay usable at any size.

Today the appearance code fixes the application font once, with a floor of 10 points, and calls QApplication::setFont with it. Nothing lets the player scale that font. The edit panel is where the player already changes per-user settings such as the name in txtPriData, so I put a small TextSizeBox there. I add it to the panel's vertical layout, left-aligned so it does not stretch. In fill() I call showStored() so the box reflects the saved choice each time the panel is filled. The header needs a forward declaration and a nullptr-initialised member.

The scaling itself goes in a shared textscale helper, not in each widget. The appearance code then sets a base font, and the player's scale applies on top of it. The typing board's hard-coded pixel and point sizes (26pt word, 18pt answer, bar size) go through boardPx/boardPt. The chart divides out textScale so its labels grow only half as much and its height stays fixed. MainWindow's Form_Load reports a stored size that could not be applied. Tests should check that the stored size survives a restart and that the chart's font stays sensible when the point size is not positive.